A journal read started with Find runs to the end with no way out. While it runs, the main window and the progress dialog do not repaint, the clock stops and the window looks hung, and the only escape is to kill the program. Users need a working Cancel on the progress dialog, with Escape doing the same, and a window that stays responsive during the read. Closing the main window mid-read should end the read cleanly and then close. The export, Excel and print buttons should refuse with a beep while the journal file is still being written.

Today FindBtnClick sets m_searching, builds a JournalSearch over the exchange context and runs it synchronously, right inside the click. Only processPendingMessages and pause reach the window through the port interface, so the event loop rarely runs. The status form is shown by progressOpen but is not painted until events flow, and nothing can ask the read to stop. I will add two port calls, keepAlive and cancelRequested. RequestListExchange checks both between passes, where no answer is outstanding, and also while waiting for a frame. A cancelled wait flushes the device buffers and ends through endCancelled. On the form, keepAlive runs processEvents at most every 20 ms, timed with a QElapsedTimer. The exchange calls it very often, so pumping on every call would slow the read. cancelRequested simply reads the status form's flag.

Pumping events inside a click opens re-entrancy. The user can close the main window while the search still works through the window and its forms, which would pull them away mid-read. So closeEvent, while m_searching is set, records m_closeAfterSearch, asks the status form to cancel and ignores the event. FindBtnClick resets that flag before the search and calls close() after m_searching is cleared. The export, Excel and print buttons read the journal file that the search is writing, so they return early with a beep through a small guard. progressOpen also pumps events once, so the dialog appears at once instead of at the first progress step. The status form needs its Cancel button, and reject must request a cancel rather than hide the dialog. start clears the cancel flag.

Tests should drive the fake port's cancelWhen and check that a read ends as cancelled with Find re-enabled. They should also check that keepAlive is called during a read, and that a close during a search is deferred until the search ends.